When a host hands the editor a parent that is not a window (an id never made, a destroyed window, or a pixmap), opening the editor ends the host's process through Xlib's default error handler. The open should instead be refused cleanly, leaving nothing open, so a later open with a real parent still works.

Today `X11ChildWindow::create` calls `XCreateWindow` with whatever parent it is given. It does not check whether that creation failed. A bad parent produces a BadWindow error (or a similar one), which reaches whatever error handler is installed. With Xlib's default handler that kills the host. I want to put an `XErrorTrap` on the editor's own display around `XCreateWindow`, then check `trap.failed()` before building the result. If it failed, I free the colormap, close the display and return nullptr. The whole editor connection goes, so no file descriptors or connections are left behind. Checking the parent ahead of time with a query would still race against it being destroyed, and it would not cover a pixmap as neatly. Trapping the creation itself covers every case.

Callers must handle the null result. I probably need to check how the wrapper exposes this. `PlugEditor::open` should test `nativeWindow()`, delete the root, release the lock and return false. It should only record `systemWindow` once a window actually exists. A test should run in its own process with the default handler installed. It should try each kind of non-window parent and expect every open to be refused, with the open-fd count unchanged afterwards. It should then check that a real parent still opens and ends up holding exactly one child.